The embedded web view can only read a single element's value by id. The app also needs to see which links the current page offers. It should get each link's resolved address and visible text, in document order, for links that match a CSS selector. It should also be able to highlight the links whose link-command value matches the current one and scroll the first of them into view, without blocking the UI to wait for an answer. Errors should read the same as they do for element reads. Test doubles need to support both operations.

Right now the readElementValue override in WxWebView does all the script round-trip work inline. It takes a fresh call id from the shared ScriptCalls and records it as unanswered. It starts RunScriptAsync with that id as client data and then waits with waitForAnswer. If no answer arrives it marks the id abandoned and throws "The web browser was closed" or "The page did not answer in time". It throws "The page cannot be read: …" when the script failed. Only after all that does it parse the result text. Reading links needs the same round trip, so copying that block would be wrong.

I'll pull the whole sequence into a private runForAnswer(script) that returns the answer text and keeps every error path and message the same. readElementValue then becomes just a call to it plus the switch over parseElementValueResult. readLinks uses it with web::linksScript(selector) and parses the result with web::parseLinksResult into address/text pairs. If parsing fails it throws "The page gave an unreadable answer", the same text the element read uses. It then moves the pairs into PageLink values, reserving the vector first.

markLinks must not wait, because the interface says it returns at once. The tempting option is to run the script with no client data at all. But the result handler probably expects every call id to be either waited on or abandoned. So I take a normal id and insert it into both unanswered and abandoned before starting the script, and the answer is dropped when it arrives. I also call liveView() only after taking the id. It can still throw "The web browser no longer exists" when the view is gone, which is fine. I should check that the result handler really discards abandoned ids and doesn't leave them sitting in answers. The scroll-into-middle and class-toggling behaviour lives in web::markLinksScript, which still needs writing alongside linksScript and parseLinksResult.

Beyond this file, the WebView interface gains PageLink and the two pure virtuals, and FakeWebView returns a preset links vector and records the marked values. Tests should check that readElementValue still produces its old messages after the refactor. For readLinks they should cover an unparsable answer raising the unreadable-answer error, and a valid answer keeping document order with the address and text in the right fields. For the parser and script builders on their own, tests should cover an empty list, text containing quotes, and selectors that need escaping. The fake lets the callers be tested without a browser.